When the shop's server is away, the till refuses Cash In and Cash Out and tells the operator the action needs the server. Money still moves at the counter, so that refusal leaves the drawer and the books out of step. The till should record cash movements made offline and send them to the shop once the server answers, after the receipts. Each movement should be stored once, even if the server stored it before the till heard the answer. A movement the shop refuses for good should be set aside on the till and not block the others.

Today the counter's offline path keeps only receipts. CounterOffline::look sends the outbox only while copy_->waiting() is above zero. show counts only receipts. Cash In offline ends in a "needs the shop's server" message. I am giving the till copy a cash outbox: queueCash, cashWaiting, oldestCash, cashSent, setAsideCash and setAsideCashCount, with the records from tillrecords.h. CounterOffline gains keepCash, which queues the movement, updates the status line and returns the text the operator sees.

Looking at the alternatives, I could stuff cash into the receipt outbox, but a movement is not a receipt. It has its own refusal list and its own table on the shop side, so it gets its own queue and is sent after the receipts. The sending condition in look must include waiting cash. The refresh must wait until both queues are empty, so it never runs with cash still unsent. The status line names cash movements in the singular and plural. Refused cash is reported to the operator beside refused receipts. sendOutbox needs cashSent and refusedCash in its SendReport, and it has to treat a movement whose identifier is already in cashmovements as sent, not stored again.

This test, CashKeptOfflineReachesTheShopOnce, pins down three cases, each on a fresh copy with one receipt queued ahead of the cash. First, a plain send. Second, a movement that shop::moveCash already stored before the send, standing in for the till missing the answer. Third, an amount of "0", which the shop should refuse for good. In each case, queueing the same movement twice leaves one waiting. After sending, nothing waits, the report counts one receipt sent and the expected cash sent or refused, the set-aside count matches, and cashmovements holds the identifier exactly as often as expected.